When a box's file is replayed, each stored product's nested measurement unit and packing box are still allocated one by one on the general heap. Other records read from that file already land in the box's own arena. These nested objects should follow the reader's arena too, so a replayed box's records stay together in one place.

Right now ProductModelAdapter::readInto builds a fresh MeasurementUnitModel and BoxModel with std::make_shared for every product it decodes. BinaryReader can now carry an arena (arena(), with nullptr meaning the general heap), and the generic adapter's read() already places the top-level record through makeSharedIn with that arena. The two nested objects here are created inside readInto, so they bypass that path and still go to the heap. A replay with many products therefore mixes arena-placed records with scattered heap objects.

I'll switch both to store::makeSharedIn with reader.arena() and include the block_arena header. This keeps the nullptr fallback, so readers that never call useArena behave as before. It also avoids threading an allocator through ProductModel itself. Other adapters that construct nested objects in readInto probably need the same treatment and still need a look. A test should read products with and without an arena set and check that the decoded unit and box fields come out identical, and that with an arena the nested objects come from it.